The menu-and-toolbar picture test also rebuilds the toolbar for the start, multimedia and Zorwerk states. It checks every button's icon and tooltip and saves a toolbar image. The new comment says that button check is now covered by the toolbar images and the menu tree. The test should keep only the menu checks, so the same thing is not verified twice.

Right now menuesUndLeistenBilder opens every menu in the start, multimedia and Zorwerk states, plus the channel-model submenus and the document menus, and verifies that their texts are unclipped. After that it loops over the sets 0, CMD_MULTIMEDIA and CMD_ZORWERK. For each set it calls RebuildToolBar, compares werkzeugleiste()->satz(), asserts that every non-separator action has a non-null icon and a non-empty tooltip, and saves "werkzeugleiste_<satz>". The updated comment states that the pictures and tooltips are checked with the toolbar images and the menu tree. That makes the loop redundant, so I am taking the whole loop out rather than thinning it. I still need to confirm that those other tests really assert icon and tooltip for all three sets, and that they also cover the satz() comparison.

The menu part stays as it is: the states, the per-document numbering and the saved menu pictures. I am rewording the comment so it no longer promises toolbar checks here and instead points to where they live. The test itself now pins only unclipped menu texts, with QVERIFY2 reporting which menu failed. A leftover toolbar image from this test is no longer produced, so anything that looks for "werkzeugleiste_*" files probably needs a look.